Two-dimensional (MMR) line decoding is slower than it should be. Each toggle of the change bitmap reads memory back, and positions are clamped to the width. Decoding should keep correct line output while letting elements up to width + 3 land in the bitmap.

Today ToggleChange clamps each position to the limit and XORs a single bit into the bitmap word in memory. That is a load and a store per element. ClearChanges zeroes (width >> 6) + 1 words, which covers every position up to width. I plan to move toggling into the decoder as a small per-line state that keeps the current word in a register and stores it whole. Positions arrive in increasing order, and a cancelled element toggles the same bit again, so a word never needs reading back. Because of that, this file's ToggleChange goes away.

The catch is the bound. In mmrdecode, elements can reach width + 3, since b1 is at most the width sentinel and horizontal runs are clamped. When width + 3 crosses into the next 64-bit word, that word gets written. So ClearChanges must zero (width >> 6) + 2 words. The caller's buffer probably needs checking to make sure it has room for that extra word. Mhdecode still clamps to width. Tests should cover widths just under a multiple of 64, and lines where the element at width cancels, and check the bytes written for the line.